The tests reach the application object through AfxGetApp() to get the printer, start and end the instance, read the exit code, list open documents, open files, check the recent-file list and route commands. This test code should instead go through the project's own accessor for the Vorlan application, so that it speaks in the app's terms rather than an MFC-style global helper. The behaviour the tests check must stay exactly the same, in the print, desktop, file, main-frame and splitter tests alike.

Right now the print test fixture sets up the session printer through AfxGetApp()->GetPrinter(). PrintSwitchShowsNoWindowAndEnds calls ExitInstance and InitInstance with --print-to, then checks ExitCode and GetDocTemplate()->GetDocuments() through the same global. The desktop, file, main-frame and splitter tests use AfxGetApp() the same way. I want every one of these to go through VorlanApp(), which the tests will use as the application accessor.

I am doing this as a plain call-site swap and not adding a fixture helper such as App() in AppTest. Using the same name everywhere keeps each test easy to compare with the application code. Every call I touch keeps its receiver type: GetPrinter, InitInstance, ExitCode, OpenDocumentFile, RecentFileList and IsShellOpenServer stay members of the object that comes back. One case needs care. The main-frame routing test assigns the result to a CCmdTarget*, so VorlanApp() has to return something that converts to that. I still need to check that VorlanApp() is declared in a header these test files already include. If it is not, I have to add the include.

I am not writing any new test. What has to hold is that the existing ones pass unchanged, above all the print switch path. There, InitInstance returns false, the exit code is 0, no frame is visible, no documents stay open and the PDF file exists.